In the newspaper dialog, a long rumour in the list gets its end cut off, or the reader has to scroll sideways to see it. Each rumour should wrap onto several lines inside the list so the whole text can be read at the list's width.

In CZeitungDlg, each warning string becomes one item in a plain QListWidget, and the list gets a minimum size of 300 by 140. By default a QListWidget keeps each item on a single line. A long rumour therefore runs past the right edge. It is either elided or reachable only with the horizontal scroll bar. The rumours label above the list already calls setWordWrap(true), so the list should behave the same way.

I am turning on word wrap for the list. That alone is not enough. The view also has to re-lay out its items when its width changes, so I set the resize mode to QListView::Adjust. I also switch the horizontal scroll bar off. Otherwise the view can keep measuring items against a wider width and never wrap them.

I prefer this to swapping the list for a multi-line label or a text view. Those would lose the one-item-per-rumour list. To test it, I would add a rumour much longer than 300 pixels and check that the dialog shows its full text on several lines with no horizontal scrolling. I would also resize the dialog to confirm the text wraps again at the new width.